The OpenGL output of the drawing object does not give the same picture as the device-context output for the same view. A scale of zero or near zero is silently replaced by 1 with a warning, and that 1 is written back into the view. The device rectangle is placed as if rows were counted from the bottom of the picture. Picking measures its y against the height of the rectangle rather than the picture. Given the same device rectangle, scale and viewpoint, the OpenGL picture should land and size like the device-context one, and the view's scale should stay as set.

Today `glSetProjection` builds the GL viewport straight from the view's device rectangle. It uses `DevMin[1]` as the viewport's y origin. But OpenGL counts viewport rows from the bottom of the framebuffer, while the device rectangle counts from the top of the picture. So any rectangle that does not start at the top lands at the wrong height. The pick path has the same confusion: `gluPickMatrix` gets `viewport[3] - y`, which flips the mouse y against the rectangle's height, not the picture's.

The orthographic branch has a separate problem. It divides the half-extents by `ScaleDW` inside `glOrtho`. To avoid dividing by zero, it warns when the scale is at or below zero and overwrites any scale at or below 1e-5 with 1.0. It does this through a mutable reference to `d.view`, so calling the projection changes the caller's view. The other output instead draws everything into the centre at scale zero. A view with scale zero therefore shows a full-size picture on GL and a dot on the device context, and afterwards it reports a scale of 1.

For the flip I need the picture height. `d.hdc->GetDeviceCaps(gdi::VERTRES)` gives it. The viewport's bottom is then that height minus `DevMax[1]`, and the width and height stay as before. If there is no hdc I fall back to 0, though the early return on a missing `hrc` probably makes that rare. Picking should flip the mouse y against the same picture height, since `gluPickMatrix` wants window coordinates from the bottom.

For the scale, I could keep dividing and just clamp without writing back. That still draws a full picture at scale zero, which is not what the device context does. The cleaner way is to set up `glOrtho` for one world unit per pixel and then apply `glScaled(ScaleDW, ScaleDW, 1)`. For any scale above 1e-5 this is the same projection as before. At zero it collapses x and y to the centre without dividing by anything, and depth stays untouched so the clip range keeps working. With no clamping left, the view can become `const DrawView&`, and the warning goes away. Negative scales would now mirror the picture instead of being replaced; I leave that as the view asks.

The existing test `AScaleOfZeroIsReplacedByOne` asserts the warning text and the replacement by 1, so it has to go. It gets replaced by a test that draws the same 10-unit cube with `DR_MODE_OPENGL` and with `DR_MODE_HDC` into a 240 by 140 picture, with the device rectangle from (0, 20) to (240, 120). The test compares the bounding box of the non-white pixels from each output. For scales 2 and 0.5, each side should agree within one pixel, which pins the scaling against the reference output. The vertical middle of the ink should sit near row 70, the middle of the rectangle. Each run also checks that `ScaleDW` still equals what was set. At scale zero, the GL ink should be confined to columns 118 through 122, around the centre.

Other callers that relied on the silent reset to 1 probably need a look, as does any code that reads back `ScaleDW` after drawing. The perspective branch uses the same viewport and now gets the same vertical placement, which should be correct but is worth checking against existing perspective tests.